Several of the ops test sources do not match the project's formatting rules. Many lines run past the column limit. Long builder chains, nested JSON literals and multi-line string assertions are wrapped in inconsistent ways. In a few files the include blocks are out of order. As a result, running the formatter over the tests produces a large unrelated diff, and review of real changes gets noisy. I want the deploy test file, and the other test files that drift the same way, brought into exactly the shape the formatter produces. Test behaviour must not change.

The deploy tests are hand-wrapped, and the wrapping is uneven. Some `reply(...)` chains sit on the same line as `ec2.on(...)`, and others start on a new line. The `reservations({instance(...)})` calls break at arbitrary places. The `entry()` helper is a one-liner that is too wide. A few `EXPECT_TRUE(logged(...))` and `EXPECT_EQ(..., json::parse(...))` assertions run past the limit. The `GetParametersByPath` reply is indented by eye. None of this is wrong at runtime. The problem is that it is not what the formatter produces, so the next person who formats the file on save gets a diff full of whitespace.

The cause is simply that these files were written or edited without running the formatter. The sibling test files show the same drift. The results test, the driver/test-config test and the concurrency test each have an include out of alphabetical order and several overlong lines. The network test goes the other way: it has a break the formatter would join back onto one line. That tells me the fix is not "wrap everything more". The fix is to take the formatter's output as the only authority.

I could hand-fix just the worst lines. That would leave the files still failing a check-mode format run, and the drift would come back on the next edit. Running the project's configured formatter over each affected test file is mechanical and repeatable, and it settles the include order too. In the deploy file I accept its choices even where they look a little odd. Examples are breaking right after `EXPECT_TRUE(` so the two concatenated message fragments line up, or putting each key/value pair of the `config.push_back` object on its own line.

The edge cases that matter are in literals. The formatter must not touch the contents of string literals. Several assertions compare against log text built from adjacent string fragments, such as the "InsufficientInstanceCapacity ... none left" message and the "has host bits set" message. Re-wrapping the fragments is fine only because adjacent literals concatenate to the same text. I check that no fragment boundary gains or loses a space. Raw strings passed to `json::parse` span lines in a few places. Their internal whitespace is inside the literal and is also insignificant to JSON, so a shifted opening line does not change the parsed value. I also look at the `checkMessage` raw-string case in the test-config tests, where the trailing `true` argument moves onto its own line. The argument itself stays the same.

Nothing outside the test sources needs to change. The other test files get the same treatment in the same pass, so the whole test tree is consistent. That includes moving `core/exit_request.h` up in the results test, and the driver and deploy headers into sorted position in the test-config and concurrency tests. Include reordering could in principle matter if a header relied on an earlier include. Probably none do here, since each test pulls in what it uses, but the build will tell me.

No new test is warranted, because behaviour is meant to be identical. What pins it down is that the full test suite must still pass unchanged, including the concurrency filter that is also run under ThreadSanitizer. A check-mode run of the formatter over these files should then report nothing to change.